Failure texts that code hands back to its caller are inconsistent. Some already carry the "ERROR: " prefix and some do not, so callers cannot tell which printing call to use. One caller, checkLibrary, prints with a bare fprintf. The goal is for every reported failure to travel as bare text and be printed through one path, so all ERROR lines keep one shape.

Today the error header offers two ways to print. printError(what) writes "ERROR: <what>" itself. Alongside it, errorLine builds the prefixed line and printErrorLine writes an already-prefixed line. The bands reader uses errorLine, so its error strings begin with "ERROR: ". Contig input documents the same. Because of this, the compare tool has to wrap its usage text in errorLine before calling its fail helper, and checkLibrary prints the reader's error with fprintf. That call only works because the prefix happens to be baked in. I'll drop errorLine and printErrorLine so that printError is the only way to print an ERROR line, and the header comment will state the rule. Keeping both helpers would leave the same choice open for the next caller.

Everything that used errorLine or printErrorLine has to change. The BlockReader fail and readBandsFile's two open and read failures will return bare text. fail in compare will take the bare text. checkLibrary will call printError. The readBands and readContigInput comments have to say "without". The tests need to expect bare messages, for example "couldn't read '/': Is a directory". The fuzzer will check that a refused input's error starts with "input:" instead of "ERROR: ". Any other callers of the removed functions will probably show up as build failures.